An action sheet with many choices, such as one listing every state, runs off the bottom of the window on a phone. The first choices and the Cancel button need to stay inside the window. The long list of actions should scroll within the sheet so that any choice, including the last one, can be reached. Short sheets should keep looking as they do now. Picking a state from a long list is a real flow, and today the user cannot reach most of the choices or cancel.

At the moment, the action-sheet branch of AlertController::loadView adds each non-cancel button straight into the card's content layout. Cancel actions are collected separately. With fifty-one entries the card grows past the screen's height. Nothing clips it or lets it scroll, so the cancel button and the later entries fall outside the window.

I'll place the non-cancel buttons in their own column widget and put that column inside a QScrollArea within the card. The scroll area has no frame, resizes its widget, and has the horizontal scroll bar always off. The cancel buttons stay outside the scroll area, so Cancel is always visible. The scroll area's vertical size policy is Maximum, so it is never taller than its buttons and a short sheet shows whole with no extra space. I'm not putting the whole card in a scroll area, because that would let Cancel scroll out of sight. I'm also not capping the number of actions, because the list has to stay complete. The layout of the popover case and the outer stretch stays as it is. I should check that the scroll area really gives up height to the window once the buttons exceed it. If it doesn't, the card could still overflow.

The test presents a sheet with 51 default actions plus Cancel. It checks that both the first button and Cancel (index 51) lie inside the screen rect. It then finds the QScrollArea and confirms that its vertical maximum is above zero. Finally, it scrolls to the end and checks that the last state's button (index 50) sits inside the viewport.